The edit window's flag that tells `OnCommand` whether an `EN_CHANGE` comes from the form's own text or from the user is called `showing_`, which says nothing about what is being shown. It should have a name that says what it guards, so the echo-suppression logic reads clearly. Behaviour must stay exactly the same.

Right now `StateChanged` sets `showing_` to true, pushes `control_.Text()` into the window with `SetWindowTextIfChanged`, then clears it. `OnCommand` forwards `EN_CHANGE` to `control_.UserEdited` only while the flag is false. That keeps the control's own text from coming back as a user edit. The mechanism is fine. The name is the only problem: "showing" could mean visibility, and a reader has to trace both functions to learn it means "the form's text is being written in". I'll rename it to `showingFormText_`. I'm not reworking this into something like an RAII guard, because this is a naming cleanup along the lines of similar renames elsewhere (`width_` → `panelWidth_`, `Text` → `DrawCellText`).

The member declaration in the header has to change too, along with any other use of the name, which I still need to search for. Behaviour stays identical. A test should confirm that calling `StateChanged` with new text produces no `UserEdited` call, and that a real user edit still calls it.